Each of the three grid programs' main windows declares its own copies of the File, Modifica and view menu item pointers that every program shares, and wires them up one by one. The programs should share these items and their wiring in the common base window, so a fix in one place reaches all three and the copies cannot drift apart.

Right now TFrm1P2, like TFrm1P1 and TFrm1P4, declares its own MIFile, MIDirArchivi, MIChiudiSch, MISalvaConNome, MIStampa, MIImpostaschema, MIEsci, MIModifica, MICopia and MIDatiElab. The base already holds MINuovo, MIApri, MISalva, MISchema and MIDatiIniz. MIApriClick, MIStampaClick, MIEsciClick, MIDatiInizClick and MIDatiElabClick are plain members of each program, so the base cannot call them. In TFrm1P4 the CreateMenus code connects every one of these items, with the tick-then-call lambda for the checkable ones, and the other programs probably repeat it. I move the pointers into GridMainWindow, initialised to nullptr. I also make those five handlers pure virtual there, so a base ConnectSharedCommands can connect them all through a ConnectCheckable helper.

In this header the work is dropping the duplicate members and marking the five handlers override. Keeping same-named members in the subclass would hide the base's pointers, and the shared wiring would then see nulls. Each CreateMenus must still set the moved pointers before it calls ConnectSharedCommands. TFrm1P2's own connect calls for these items also need a look and have to go, or every click would run its handler twice. A test should check that the items reach each program's handler once, and that the checkable items get the state from before the click.